The new review command needs to take "--export FILE" the same way selfplay does, and bench needs a "--hint" flag. Today only selfplay can pull an "--export" name out of its arguments. The argument helpers should be shared by every command so each reads its options the same way.

In the selfplay command file, a file-local TakeExportName looks for "--export" in the arguments. It returns "" when the name is absent and nothing when the name is the last argument. Otherwise it erases the pair and returns the value. The review command also needs "--export FILE", and bench needs a bare flag it can strip before ParseOptions sees it. Copying the helper into each command would let the copies drift apart.

So I move the logic into the options code as TakeNamedValue(args, name), declared in the commands header, with exactly the same three outcomes. I add TakeFlag beside it. RunSelfplay then calls TakeNamedValue with "--export", and its "--export needs a file name" error stays. The header needs <optional> and the options source needs <algorithm>. Tests should pin down all three return cases, that only the first occurrence of the pair is erased, and that selfplay behaves as it does today.